The known-boxes cache file can hold a coordinate or size that is too large to fit in a float, such as 1e300 or -1e39. After loading, such a value turns into an infinity. From then on, every save of the cache fails, because JSON cannot represent infinities. Loading should drop those boxes and keep the rest, and saving should never fail because one box has a non-finite number.

Right now `readKnownBoxesFile` reads each box member through `numberMember`, which casts `yyjson_get_num` to float. The read only checks that the item is an object and that x, y, width and height are numbers. A double outside float range passes those checks and then becomes ±infinity after the cast. `serialise` writes every box with `yyjson_mut_obj_add_real`. JSON has no infinities, so one bad box probably makes the whole write fail, and it keeps failing on every later save. The bad value can come from a damaged file, or from a box added in memory with an infinite field.

I want a single finiteness check on a `Box_t`, covering all four fields with `std::isfinite`, applied in two places. On load, a box that is non-finite after the cast is skipped, the same way malformed items already are. On save, such boxes are skipped too, so the file still gets written. Rejecting the whole file instead would throw away good boxes for other devices. A device whose boxes were all dropped should still appear with an empty list.

The test should load a file where device "a" has one box with x at 1e300 and another with height at -1e39, and device "b" has a valid box. It should expect "a" to be empty and "b" to be intact. Then it should add an infinite-width box under "c", check that `writeKnownBoxesFile` succeeds, and check that a reload gives "c" as empty.